The mask edge field benchmark has one timing statement whose line wrapping differs from what the project's formatter produces. Other recently touched files are also out of step. Bring the formatting in line so that a format check passes and later edits don't pick up stray whitespace noise.

In the benchmark's main loop, each round times LGMaskEdgeFieldCompute at the mask's own size and at one column wider. The wider call is wrapped differently from its neighbours: the break comes after the timeMs( opening, when it should come after push_back(. The compute call just above, also pushed into a vector of times, already wraps the second way. This is purely a layout difference, with no change in behaviour. The same formatting pass also reflows a levels array in a test and some long expressions in the TexelField code. I am keeping this file's edit to whitespace only.

I am not hand-tuning a different style here. Matching the formatter's output is the point, because any other choice would just be undone by the next format run. No new test is needed. The benchmark should still build, and the format check should come out clean.